The MPRIS value helpers depend on the engine's MediaResult header just to map raw engine state codes and a media-open flag onto the "Playing", "Paused" and "Stopped" strings. The mapping should take an MPRIS-level playback state instead, so the mpris module stands apart from engine internals.

Right now PlaybackStatusName takes a bool mediaOpen and an int32_t state. It returns "Playing" only when media is open and state equals State_Running, "Paused" when media is open and state equals State_Paused, and "Stopped" otherwise. That is why the file includes engine/MediaResult.h. I want to give the signature a small PlayState enum (Playing, Paused, Stopped), probably declared in MprisValues.h, and write the body as a switch that maps each value to its string. The switch keeps a trailing "Stopped" return so that any out-of-range value still yields a valid status. With that, the include can go.

The translation moves to the caller, PlayerBus::Snapshot, which turns State() into a PlayState with a ternary. It no longer passes the media flag. That is only correct if State() reports something other than Running or Paused when graph_ is null. The comment there assumes this, but I still need to check it. A test should pin each enum value to its exact string.